When a game provides its own controller configuration screen (with controller.config_ui enabled), it gets raw joysticks. Today it cannot save the mapping the user builds, and it cannot promote that joystick to a player. The game needs to hand the engine a mapping string and learn whether it was accepted. Accepted mappings should persist to the user's mapping file, with line breaks in the name kept off the file's line structure. Then converting the joystick should connect it as player one.

With controller.config_ui set, an attached pad shows up in the runtime as rawjoystick_connected with its id, name and guid, not as a player. I probably need three calls on $lumo.ffi_misc for a configuration screen to work. add_controller_config takes a mapping string and returns true or false. convert_rawjoystick_to_controller takes the raw id and should end in controller_one_connected plus an "Assigned to: player 1" log line. close_raw_joystick must tolerate an unknown id like 12345 without crashing the run.

For the mapping, I want the engine to reject input that is not a mapping, probably by letting the SDL mapping parser judge it, and to return false. A valid mapping gets appended to user_controller_mappings.txt. In a development build that file sits beside the executable. Each entry is one line ending in CRLF. Names can carry control characters; a "\r\n" inside the name would split the entry across lines. So I replace each such character with a space, which turns "Evil\r\nPad" into "Evil  Pad" with two spaces. Replacing is less surprising than dropping the entry or rejecting the whole mapping. Rejected strings must not reach the file at all.

The test runs a scripted pad_attach and captures the order of the game's log lines: raw, refused false, saved true, player one. It also checks the assignment line and the exact bytes of the saved file. I request the quit a few ticks later, at tick 20, and expect a clean exit status.